The control bar decides whether "history forward" and "jump to newest" are possible with its own private test: not at the newest entry and the history table is non-empty. That knowledge of history internals belongs with the script history, so other callers can share one answer instead of copying the condition. Setting up the bar also marks the skip button disabled by hand for an unread message, duplicating the refresh that follows. I want one authoritative forward-history check used everywhere, and the skip button's disabled state to come only from the normal refresh.

Right now a file-local HistoryCanGoForward combines script::AtNewestEntry() with a check that script::History.Table.Count is greater than zero. It drives three things: the right-arrow key mapping in ApplyKeys, and the enabled state of both HistoryForward and HistoryNewest in RefreshControlBar. Going back already uses script::CanGoBack(), a query that lives on the script side. Forward is the odd one out, so the UI has to know that the table can be empty and that AtNewestEntry alone is not enough.

I'd rather add a matching query next to CanGoBack in the script module that answers "are there newer entries than the current one" and call it from all three places. Keeping the helper here and just exposing it would leave the history rules in UI code. Putting it beside CanGoBack keeps the pair symmetric and lets anything else that needs to know, probably other screens or input handlers, use the same answer. The new function has to reproduce the current behaviour exactly. An empty table must report no newer entries, and being at the newest entry must too. I'll check how AtNewestEntry behaves on an empty table when I write it.

In ControlBarSetUp, the unread-message branch clears SkipMode, sets the SkipOff picture, and writes restState = Disabled directly into ButtonTable.Records. RefreshControlBar runs at the end of setup and already calls SetButtonEnabled on SkipToggle with a condition that includes script::CurrentMessageRead(). So for an unread message the refresh disables the button anyway. The direct write is redundant and bypasses whatever else SetButtonEnabled may do. I'll drop it and keep the SkipMode reset and the picture change, and update the comment to say the refresh handles disabling.

A test should cover several cases. With an empty history, forward and newest are disabled and KeyRight does not turn into HistoryForward. With the position before the newest entry, both are enabled and KeyRight maps to HistoryForward. At the newest entry, both are disabled. After setup with an unread message, SkipToggle is disabled, shows SkipOff, and SkipMode is 0.